The lexicon tag reader cannot express several meanings the prompt parser now needs. Three kinds of phrase have no way to say what they mean. One is a refusal ("don't do that"). One is a phrase saying that a length closes the loop ("the last 4 bars"). One is a phrase saying that colours alternate beat by beat. It also cannot say that a hedge word belongs to the action after it, or which instrument band a sync phrase follows. Some phrases need extra match conditions: Vietnamese-only, a required following word, or a forbidden plain-typed next word. Without these, vocabulary entries cannot describe such prompts, and they are misread or ignored.

Today ApplyItem maps each key/value item of a vocabulary entry onto a TagSet. It handles categories such as cut, all and speed. It handles modifiers such as boost, build, period and mask, and the plain-typed conditions flatprev and flatnext. Any key it does not recognise falls through and is ignored. TagSet is gaining fields for a Refusal category and its kind, atEnd, alternates, leadsAction, a band, needsVietnamese, nextWords and flatNotNext. The parser and step builder read these fields. Unless the reader fills them, every entry leaves them at their defaults, so nothing in the vocabulary can use them.

I am adding one branch per key, keeping the one-key-one-field style the function already uses. "refuse" sets the category to Refusal and reads the refusal kind by name. An unknown name falls back to Refusal::ReverseClip, which is also the field's default. "band" reads the name through AudioBandFromName and falls back to AudioBand::None, so a misspelt band behaves as if absent. It does not become a sync condition. I could reject unknown names instead, but the existing readers such as ReadNumber and ReadMask are lenient too, so I follow them. The flag keys ("atend", "altcol", "next", "viprompt") ignore their value, as "boost" does. "nextword" and "flatnotnext" reuse SplitCommaList, as flatprev and flatnext do.

HasModifierFields decides whether an entry carries modifier meaning. It has to learn about alternates, atEnd and a non-None band, or an entry with only those would not count as a modifier. leadsAction, needsVietnamese, nextWords and flatNotNext are match conditions or attachment hints, not levels, so I leave them out, just as flatPrev and flatNext are left out today. The refusal kind is tied to its own category, so it does not belong there either.

Tests should check each new key against its TagSet field. They should check both fallbacks: an unknown refusal name gives ReverseClip, and an unknown band gives None. A list key should split into its words. An entry with only atend, only altcol or only a valid band should count as having modifier fields. An entry with only viprompt or nextword should not.